Several of the unit test sources, and some of the code they exercise, do not match the project's clang-format style. Some lines run past the column limit, and several braced tables and wrapped calls are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check would flag these files. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

I need to bring this test file into line with the formatter. Its tests (`CardiacRisk`, `FlexTest`, `Sections`, `Comparison`) are correct. The layout is not what clang-format produces. A few lines are simply too long. One is the `R_COLESTEROL` row, which has a long Portuguese description. Another is the one-line `for` loop in `TheNewestSixAreDrawnNewestAtTheRight`, which builds nine monthly rows. Other spots were wrapped or aligned by hand. Examples are the `availableSections` calls, the `for (Section s : {...})` loop, and the result/text and protocol/compared case tables, where the formatter would choose different breaks and column alignment.

The cause is just that these lines were written or edited without running the formatter afterwards. So the fix is to run it and accept its output, not to hand-tune each spot. If I hand-adjusted, the next run of the tool could reformat the same lines again, and I want the file to be stable under the formatter. The same drift is present in sibling sources: the selection window's section and protocol box tables, the fixture seeding code, and the printout test. I'll format those in the same pass so the tree is consistent, rather than fixing only the file I happened to open.

The formatter does several things here that I should expect and not fight. For long braced initializers it moves the oversized string onto its own continuation line. It does not split the string literal here, so the cholesterol text stays one literal and its contents do not change. For the case arrays, its bin-packing and alignment of braced lists reflows the entries. The `FlexTest` table keeps its three-per-row grid, with the first column widened to fit `{12.5, "Muito Pequena"}`. The comparison protocol table becomes two rows of four with aligned columns. For calls whose arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments as a block. That is what happens to the `availableSections` calls.

The main thing to watch is that formatting stays formatting. Every literal must come through byte-for-byte: the protocol strings such as "37", "37IQCFLT" and "ICQFLT", the expected section sets, the flex thresholds from 0 to 20 including the 4.5, 6.5 and 12.5 gaps, and the eight protocol cases. The order of entries in each table must also stay the same. This matters most in the selection window's section box table, whose comment says the order is the window's layout order. Reflowing it from one entry per line to two per line must not reorder anything. The seeded postural findings go the other way, to one per line, and they also keep their order.

There is no behaviour to add, so no new test is needed. The checks are that every existing test passes untouched and that a second formatter run produces no further changes. If the project has a format check, it should pass on these files. I'll also review the whole result with whitespace ignored and confirm it is empty. That is the simplest evidence that no token moved or changed.

Nothing else should need to follow from this. Build files and headers are untouched, and the reformatted functions keep their signatures. The one remaining thing to look at is whether other sources in the tree have the same drift. I'd rather sweep them now than leave them to surface as noise in someone's next feature change.